The door writes its own bookkeeping files into the inbox directory. One holds the callers' addresses it has counted, and others are temporary files left while a save is in progress. The viewer that lets callers open files in the inbox should refuse these exactly as it refuses the log. That covers opening them by name, opening them in any letter case, and reaching them through a symlink. If it does not, a caller can read other callers' addresses or half-written data.

The viewer test already builds a hostile inbox. It has a subdirectory, a fifo, a hard link, and symlinks that point outside, to absolute paths, to /proc, to /dev/zero, and to the inbox log under kInboxLogName. Each name then has an expected result: kDosAccessDenied, or kDosPathNotFound after the link is followed. The log appears as APPLICATIONS.LOG, and a symlink named logl.APP resolves to it. The door now also keeps .morva-saves for the counted addresses and writes temporaries like .morva-save-1-0 during a save. Nothing in the case list covers those. The deny logic probably matches only the log name, so the viewer needs to treat these door-owned names the same way.

I'll extend this one test rather than write a new one. It already sets up the inotify watch that proves nothing outside is opened. It also already checks the pattern of a direct name plus a symlink to it. I create both files with Record contents so they are real, readable files, and only the name check can stop them. The direct names should give access denied on open and on the later check. The upper-case .MORVA-SAVES pins down that the comparison ignores case, since DOS callers send names in upper case. A symlink saves.APP to .morva-saves must behave like logl.APP: access denied first and path not found last, following the pattern of the log link.

The temporary name carries numbers, so the viewer code probably has to match a prefix, not one exact name. Testing only the single instance .morva-save-1-0 is a small sample, but it is enough to show that temporaries are not listed or opened. I still need to check that the viewer's deny rule and the saving code agree on these names.